Assembling drive programs and stacking envelope images writes straight into arrays that come from the array library's constructors, looked up at call time. Those constructors, and the code that turns commands into bytes, can be replaced or can run user code. If they return an array of another shape or type, or resize an input part-way through, the raw copies can go past the array's memory and crash the interpreter. Assembly and stacking should give the same results as now for ordinary arrays. For anything unexpected they should fall back to the array library's own assignment or stacking, never a raw copy.

Today `asm_assemble` builds `mat` with `np.zeros((n, ROW_WORDS), uint32)` and takes one writable, C-contiguous view of it up front, checking only that the view was obtained. It then hands `pack_drive_row` a raw pointer at `i * ROW_BYTES` for every channel. `pack_drive_row` walks the commands with `for_each_item` and `bytes_of`, and both can run arbitrary Python. Nothing confirms that the buffer really has `n` rows of `ROW_WORDS` four-byte items. So a patched `zeros` that returns something smaller leads to writes outside it. The pointer is also computed before all that user code runs.

`stack_images` has the same flaw. It accepts any ndarray subclass and checks each image's length. It then calls `np.empty`, which may be user code. After that it copies `len` bytes per image into `out`, having checked only that `out` could be viewed writable. Its shape, itemsize and format are never checked, and the images are not looked at again, even though the constructor could have resized them in between.

For drive rows, I'll separate producing the bytes from storing them. `drive_program` just collects the joined words into a `std::string`, so all the user code has run before I touch `mat`. `write_row` then views `mat` freshly for each row. It copies directly only when three things hold: the data fits in `ROW_BYTES`, its size is a multiple of 4, and the view passes a new `fits` check (2-D, exactly `nrows` by `ROW_WORDS`, itemsize 4, a single-letter format among `IiLl` once a leading `=`, `@` or `<` is stripped, and a non-null buffer). The rest of the row must be zeroed explicitly, because `mat` is no longer assumed to come from `zeros`. In every other case the data goes through `np.frombuffer(..., int32)` and slice assignment on `mat[i]`, as the ragged or too-long path already does. I'll also check the `PyObject_Size` result for -1, which is currently unchecked.

I could instead keep one view across the loop and only add shape checks. But a view obtained before the commands are converted doesn't stay valid in general. A fresh view per row costs little and matches how `asm_extract_envelop` now views its image afresh for each envelope.

In `stack_images` I'll accept only exact `ndarray` instances. Viewing them runs no user code, so a check made just before copying is still true when the copy happens. I need a common 1-D `h` length across all images before calling `np.empty`. After the call I check `out` for 2-D shape `(count, len/2)`, itemsize 2 and format `h`, then re-check every image's length. Only then do I memcpy. If any check fails I drop to `np.stack`, which is also where subclasses and mixed lengths now go.

Tests should pin several cases. With ordinary inputs, assembled rows and stacked images are unchanged, including zero padding of short rows. A program longer than `ROW_BYTES` and a ragged one still reach the array library, whatever error or truncation it produces. Monkeypatching `np.zeros` or `np.empty` to return too few rows, the wrong dtype or a read-only array must not crash and must follow the fallback. A hook that resizes an image inside `np.empty` must also be covered. The sibling spots in this set of changes, such as owned references from `own_attr`, held items in `asm_set_chnl_cmdq` and `str_keyed` dict checks, follow the same principle. Any remaining raw views taken before user code runs probably still need a look.